Several test sources for the filter and graph code do not follow the project's formatting rules. Many EXPECT_EQ/EXPECT_NE assertions, constructor signatures and one-line inline members in the test helpers run past the configured column limit, and a few lines that would fit are split anyway. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. Bring the affected test files in line with the formatter's output without changing what any test checks.

The transform negotiation and update tests, along with their sibling test files and the shared helper header, contain lines the formatter rewrites. Most are assertions where a long `GetLastError(false).StdString()` call is compared against a `FilterText(...)` or `Hyx::GetHyxErrorMessage(...)` expression on the same line. Some are `SetInputProfile` calls with a long expected error code, and some are `std::make_shared<TestTransform>(...)` initialisations. In the helper header, short member functions such as `GetDataLayerClassInfo`, `stream(int)`, `onPlay` and `onStop` are written on one line and run too long, while the `PayloadLayer` constructor is split even though its initializer list fits.

The cause is probably that these tests were written or edited without running the formatter, so the files drifted from the configuration the rest of the code follows. I could hand-wrap only the worst lines, raise the column limit, or put formatting-off markers around the test macros. Hand-wrapping would still leave files that disagree with the formatter, so the next person to run it would get the same noise. Changing the limit or excluding tests would weaken a rule the project applies elsewhere. The simplest stable fix is to apply the formatter's own output to every affected file. Then a later formatting pass over these files yields nothing.

The formatter's choices need to be accepted as they come. Assertion arguments break after the first argument's comma and align under it. When even the first argument is too long, as in the `find(FilterText(...))` and `find("(" + GetGuidAlias(...) + ")")` cases, it breaks inside the call or right after `EXPECT_NE(`, with a deeper continuation indent. A chained call on a `static_pointer_cast` result breaks before `->SetPlaybackMode`. The one-line inline bodies become brace-on-own-line bodies. The `PayloadLayer` constructor is joined onto one line, because the formatter also removes breaks that are no longer needed. That join is expected; the change is a reflow both ways, not only a wrap.

The edge cases that could change meaning are few. Commas inside macro arguments must stay protected. The `std::vector<std::string>{...}` expected value in the stream-state test keeps its surrounding parentheses when it moves to its own line, or `EXPECT_EQ` would see extra arguments. String concatenations such as `"(" + text42 + ")"` and `"Graph failed to initialize a filter(" + text41 + "(" + text41 + "))"` must survive untouched inside the wrapped expressions. Comments like `// no upstream offer` and `// nothing was pulled` must stay attached to the statements they describe.

Beyond the transform tests, the same pass touches the target, update-pass, mutate and source tests and the shared header with `TestSource`, `TestMultiSource` and the transform test double. It should cover every file the formatter would rewrite, not only the ones I happened to notice. It is worth checking afterwards for any other test file still out of line.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expected error strings, codes, frame lists and filter counts. A formatter run in check mode over these files should report no differences.